Today, resending output into any file in the input or sky folder is refused outright, even an ordinary observation file the program never reads. Only the names the program actually takes from those folders should be refused: pictures, requests and sky files. Other files there should be appended to as usual. The sky-file check should also accept only the real "sky_yyyy-mm-dd_hhmm.txt" shape, so that unrelated "sky_*.txt" files stay allowed.

Right now ProgramFileAt refuses a path in two ways. If the resolved folder is the input or sky folder and that folder is not the output folder, it refuses any file there with "in the input folder …, whose files the program reads and deletes". Only when the folder is also the output folder does it narrow the refusal to the names the program takes. That treats a user's "../in/home.txt" as a program file, which it is not. I'll use the narrow rule everywhere: refuse only when takes(resolvedName) is true and the folder is that input or sky folder. That makes the output-folder comparison unnecessary.

Once the refusal depends on the name, IsSkyFileName must be exact. I'll check the name against "sky_dddd-dd-dd_dddd.txt" position by position, with digits where the d's are. The header comment also needs updating. In the resend test fixture, the "input folder" refusal case no longer holds, so I'll drop the "in" folder setup and its final check. In its place goes another program-file case: "../DefaultValidMap.txt", refused as "the default valid map". The own-file tests should expect the new message. A shared-folder case with output "out" and file "../in/home.txt" should be allowed.